When I type a new value into a field of the main window (the listener height, or the box count spin box) and press Ctrl+Z before leaving the field, the typed text is not treated as an edit of its own. Undo should first take the value as leaving the field would, bringing it into range, and then go back to the design before the typing. Redo should bring the entered value back, and the field should keep the focus. Leaving the field afterwards must not add another step. Otherwise undo and redo act on a design that does not match what the screen shows.

The undo history only seems to learn of a field's value when the field is left and its handler runs. That handler brings the value into range, redraws, and records a step. If Ctrl+Z or Ctrl+Y arrives while the cursor is still in a line edit or a spin box, the typed text is still pending. The key probably acts on the previous step, and the stale text is committed later, when focus finally moves away. The user then sees a history that does not match what they did.

The fix I want is to commit the pending text before undo or redo acts, exactly as leaving the field would. The headless tests already describe this at the form level. A parameterised case types into a NumericEdit and undoes it from the keyboard handler and from the buttons. It compares the result with a form where the same text was typed and the field left. What is still missing is the real Qt window. Focus, spin boxes with their inner QLineEdit, and the key shortcut have to line up there too. So the window test drives real key clicks rather than calling the handlers.

I would rather not let leaving the field be the only trigger and synthesise a focus change before undo. That would take the focus away from the field, and the test expects the field (or its spin box) to keep it. The commit has to be the same code path as the exit handler, so that range clamping happens identically. A typed "2,9" in edtAlturaOuvinte must come back on redo as "2,50", not as the raw text.

There are a few edge cases. For a spin box, the focused widget is the inner line edit, so the focus check accepts either the line edit or its parent. After the commit and undo/redo, clearing focus must not commit again. The history count has to stay at one step and the text has to stay at the redone value, so the exit handler must see nothing pending. Each case starts from a fresh history, and the final undo click waits for the simulation to finish before the next field is tried. This keeps the fields independent, and the end state is checked as edtCaixas 10 and edtAlturaOuvinte 1.2.

The test should pin down several things. After Ctrl+Z, the project equals the one captured before typing, and the field shows the old text ("1,20" or "10"). After Ctrl+Y, it shows the entered and clamped text ("2,50" or "4") with exactly one step in the history. Leaving the field then changes neither the text nor the step count, and the undo button is enabled. No errors are reported throughout.